When the title's ROM colours are not in host memory (an image too small to hold them), the colour-loading hook writes nothing at all and also leaves the colour port where it was. The game's own colour writes that follow then land on the wrong entries. The port should still move to colour 1 either way.

Today writeRomColours looks up host pointers for the first and last of the 16 bytes at kRomColours. If either is missing or the two are not contiguous, it returns at once. Only on success does it call writeColoursFromOne, which probably sets the colour address to 1 before it calls writeColourBlock. So the address change is tied to having the bytes. The game, though, always moves the port, and its following writes rely on that.

I will call setColourAddress(sys.ppu, 1) first and unconditionally. Then I keep the same pointer check and call writeColourBlock directly, since going through writeColoursFromOne would set the address a second time. The comment needs updating to say that only the address is set when the bytes are missing. The test should unmap the ROM colours' page with the flash timer at 7. It should then check that colours 0 and 9 are untouched, that the timer ends at 0, and that the port sits at byte address 2, which is colour 1.